Several places in the project each carry their own copy of the code that turns a code point into UTF-8 bytes. The HTML reference decoder in the ical text code and the search folding code both do. These copies can drift apart and make the codebase harder to maintain. There should be one shared way to append a code point as UTF-8, used by every caller. Output must not change for any input.

Right now html_text.cpp has a file-local AppendUtf8 that takes a std::uint32_t and writes one to four bytes, split at the 0x80, 0x800 and 0x10000 thresholds. The search folding file has an identical EncodeUtf8 with the arguments in the other order and a char32_t input. I want both to call one routine in the platform code-page module, since that module already handles encoding conversions. It will take (std::string&, char32_t) and be documented as expecting a code point below U+110000. In AppendReference the numeric reference is already rejected when it is zero, above 0x10FFFF, or a surrogate, so the shared routine's contract holds. I only need to cast code to char32_t at the call. The three EncodeUtf8 calls in FoldForSearch become platform::AppendUtf8 with the arguments swapped. html_text.cpp then needs to include platform/code_page.h. The folding file probably needs it too if it doesn't already have it.

In the same spirit, the lead-byte checks in ics_input and text_file_format are duplicates of each other. I'll pull them into a shared Utf8LeadOf helper that returns the length and the low/high bounds for the second byte. The existing tests should pin the behaviour. Numeric references such as "&#10;" and references to characters that need two, three and four bytes should decode to the same bytes as before. The half-width kana folding, including the joining of sound marks, should be unchanged.